The sources no longer follow one layout. Most lines wrap at a narrow width, but some run far past it. Include blocks are grouped differently from file to file. Trailing comments on neighbouring members are aligned in some places and not in others. Short switch cases sit on one line in the text code. Because of this, every change brings unrelated whitespace churn, and no formatter check can pass.

I want the whole tree, including the host runtime, the message and text code and the tests, reformatted to a single project style that the formatter can reproduce. Behaviour must not change.

The host runtime works, but its layout is inconsistent. Long log calls, ternaries and conditions are wrapped by hand at a fairly narrow width, so many statements that would fit on one line are broken over two or three. A few lines still overshoot: in SendRequest, the check on SYNTHESIZER_SPEAK together with mrcp_resource_header_property_check for KILL_ON_BARGE_IN is a single very long line. The APR headers sit in their own block after the standard library ones, while other files order their includes differently. The other files have the same drift. The test harness has a one-line lambda that is too long, and the text module puts each case and its return on one line.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I want a formatter configuration that matches how the code mostly wants to look: a wider column limit, angle-bracket .h includes sorted as one block, a file's own header first, aligned trailing comments, and case labels on their own lines. Then I want to run it over every source and test file in one pass. I will not touch lines by hand, because the result has to be reproducible. The next person who runs the formatter should get no changes.

I will not keep the narrow width and just fix the overshooting lines. Much of the code, such as the HOST_LOG calls with format strings and PRIu32 arguments, reads better on fewer lines. The wider limit lets some of those collapse onto one line. The few lines that exceed even the wider limit will get wrapped, like the SendRequest condition. I also accept the formatter's choices where they look slightly odd, such as the padding in the nested ternary that picks which plugin symbol is missing, and the column alignment of the kNot header table in IsSessionHeader. Fighting the tool line by line would defeat the purpose.

Reordering includes is the one part that could change behaviour. In the host file, the APR headers will move ahead of dlfcn.h, strings.h and unistd.h. In the message C file, its own public header will come first and string.h will follow apr_strings.h. In the test, signal.h and sys/wait.h will follow gtest. APR headers are probably self-contained, and putting a module's own header first checks that the header is self-contained. I still need to build everything to confirm that no include was relying on an earlier one.

Everything else is whitespace. The ProcessTag expression, the OffersLpcm condition, the completion-cause checks and the apr_psprintf for the channel id keep the same tokens in the same order. Only the line breaks and indentation move. The comment alignment in the Request and Channel structs changes columns and nothing else. The case labels in the StringField overloads move onto their own lines and still return the same fields. I will check that no macro or string literal is split in a way that changes its meaning. The formatter should not do that, but log format strings joined with PRIu32 deserve a look.

To verify, I will run a full build and the existing test suite, including the corvex-host process tests, and expect the same results. I will also run the formatter in check mode over the tree and expect no complaints. It is probably worth wiring that check into the build or CI so the drift does not return, though that can be a separate step.